The Move tab reports no braking energy or braking power, so there is nothing to size a braking resistor with. Its conventions text also still says that efficiencies act in the driving direction in every segment, braking included. Once efficiencies follow the power flow, with a back-driving efficiency, self-locking screws and lost torques, that sentence is wrong. Braking energy and power need their own unit lists, and the conventions text must describe the model that is actually used.

Today MoveUnitName maps nine units, LoadSpeed through Mass, to names that build the unit-list object names, and MoveUnitType gives each one a unit type. MoveConventions ends with a fixed sentence saying that efficiencies act in the driving direction even while braking, a conservative simplification. The new figures need units for energy and power: the braking energy per cycle and the average and peak braking power. So the enum gains Energy and Power, MoveUnitCount goes to 11, and both name tables here need matching entries. If Names is left short, the entries for the new units are null pointers. A missing case in the switch would make MoveUnitType fall through to an empty type string. Energy and power do not depend on whether the mechanism is linear or rotary, so those cases return plain "Energy" and "Power" and ignore kind.

I replace the conventions sentence rather than adding a caveat to it, because the old claim becomes false. The new text says torque is divided by the efficiency when the motor drives the load and multiplied by it when the load drives the motor, using the back-driving efficiency at the mechanism. It adds a note on self-locking screws at or below 0 %, shown for every kind except Rotary. It says lost torques act only while moving and against the motion. It also says braking energy is what the motor returns before winding losses. Tests should check that every MoveUnit has a non-empty name and type, and that the self-locking line appears for non-rotary kinds and not for Rotary. The unit table probably needs Energy and Power types as well, which I still need to check.